When the debug log rotates because it is full and the file cannot be opened again afterwards, for example because no file descriptors are left for a moment, logging stops for the rest of the process's life. A transient open failure should not end the log. Later lines should try again, and logging should resume once the file can be opened. A refused file, such as a link put in its place, should still end logging.

Today rotateIfFull closes m_fd and sets it to -1. It then calls zu::OpenPrivateFile on m_path. If that returns a negative fd, it reports through RefuseLogFile when there is a refusal and returns. writeLine bails out at the top whenever m_fd < 0, so after one failed reopen every later line is dropped. That is the right outcome for a refusal, but not for a plain open error like descriptor exhaustion. I'll move the reopen into its own function, reopenAfterRotation, called with m_mutex held. It records in an atomic m_reopenPending flag whether the failure was retryable, meaning fd < 0 and no refusal. Then writeLine, seeing m_fd < 0 with the flag set, takes the lock and tries again before rotating.

The early unlocked check has to let pending lines through. It is only a fast path, so after locking I check both conditions again. The flag lives next to m_maxBytes in the class declaration. Tests should cover three things: a failed reopen without refusal is retried and logging resumes; a refusal stops logging for good; and a successful retry clears the flag.